The end-to-end test classes for the link and for faults each carry their own identical copy of the scratch-folder setup. That setup covers where the box's link and JSON report live and how a box is started on them. Duplicated test plumbing drifts apart over time, so this should be defined once in the shared test support and used by both classes.

Today TestE2eLink and TestE2eFaults each hold a std::unique_ptr<QTemporaryDir>. Each builds linkPath() as "bdx4-box" and reportPath() as "box.json" inside that directory. Each also has its own out-of-line startBox, which passes "--link" with the link path and "--json" with the report path to SimProcess::start, followed by the caller's options. On failure it logs the returned reason with qWarning and returns false. The two copies are the same apart from the class name. The shared header that defines SimProcess is the natural home for one copy.

I'll add a small class there that owns the QTemporaryDir and exposes isValid, the two paths and startBox. Both fixtures then hold that instead of a bare temporary directory. They keep thin member wrappers so the existing test bodies don't change. init() still verifies validity, and cleanup() still resets the pointer, so each test still gets a fresh folder. The header now needs to include QTemporaryDir.

Behaviour should stay identical, including the argument order and the warning-only failure path. The existing e2e tests passing unchanged is the check that matters.